While a verify job runs, every file writes a line to the message log. The log window converts each line to a QString and replaces line endings as the line arrives, even when the window is hidden and nobody reads it. That work slows large jobs. The per-line cost should be paid only when lines are actually drawn.

Right now AppendLine runs ReplaceAll for "\r\n" on every incoming line, converts it with QString::fromStdString, and pushes it onto a QStringList. ShowPendingLines later joins the list with '\n' and hands it to appendPlainText. A hidden window defers drawing until it is shown, but the conversion has already happened for every line. For a job over thousands of files, those lines are mostly never looked at, so the eager work is wasted. I'll store the raw std::string in a std::vector<std::string> m_pending and do the line-ending replacement and joining in ShowPendingLines. That method then makes a single QString conversion of the whole batch before calling appendPlainText.

The header has to change as well. The member's type becomes std::vector<std::string>, and QStringList is no longer needed there. I should check that <vector> reaches that header. The empty check becomes m_pending.empty(). The rest of the behaviour should stay the same: lines joined by '\n', "\r\n" turned into "\n", the pending list cleared, and the timer only started while the window is visible. A test should confirm that lines containing "\r\n" still show up as single newlines in Text() once the window is shown.